The Cairo painter, the paint log that predicts which pixels a paint touches, and the view painting code each keep their own private copy of the check that says whether a coordinate, point, rectangle or path is within the painting bound. If the copies drift, the log can disagree with the painters about what gets drawn, and damage prediction goes wrong. There should be one rule for what counts as paintable, living beside the bound itself, and every painter and the log should judge by it. What gets drawn or skipped today should not change.

Today the Cairo painter file has its own anonymous-namespace helpers, usable for a double, a CGPoint, a CGRect and a CGPath. A value counts as usable when it is finite and its absolute value is at most kMaxPaintCoordinate. A path counts when every point it uses passes: three points for CurveTo, none for Close, one for anything else. The paint log has a word-for-word copy. The view painting code has a third, shorter copy covering only a double and a rectangle, and its rectangle version checks origin.x and origin.y one at a time. All three agree right now. But the log exists to predict the painters, and its comment on translate says outright that it copies what the painters do. That agreement depends only on people keeping three copies in step, which is fragile.

My plan is to move the rule into the header that defines kMaxPaintCoordinate. There it becomes a set of inline paintable overloads for double, CGPoint, CGRect and CGPath, with a comment saying the painters and the log judge by it together. Putting it beside the constant fits, since the constant's comment already describes the rule: shapes using garbage coordinates are not drawn, and translations by garbage are ignored. The header then needs cmath for std::isfinite and std::fabs. I could have left the copies in place and added a test comparing them, but that keeps the duplication and only catches drift after the fact. One definition makes drift impossible.

In this file I delete the local usable overloads and call paintable at every site that used them: translate, clipToPath, fillPath, the gradient fill's start and end points, and drawBitmap's origin. drawable stays local because only this painter uses it, and it now rests on paintable(rect) plus a positive width and height. The behaviour has to stay identical. clipToPath with an unpaintable path still clips to an empty rectangle. fillPath still skips non-positive or NaN alpha. translate still ignores a garbage dx or dy. The paint log and the view painting code switch to paintable the same way. In the view code the rectangle overload now checks the origin as a point, which comes to the same thing. I also want to check that nothing else in the project defines its own usable or paintable that would clash, or that an unqualified call could now resolve to.

The edge cases I care about are the ones where the rule could differ by accident. A value exactly at kMaxPaintCoordinate is allowed, since the test is inclusive. Infinities and NaNs are rejected. A path holding a Close element must not read its unused point slots. A rectangle with negative size can still be paintable, because the rule only looks at magnitude. drawable and the log's emptiness checks are what reject empty areas.

A test should push values just inside, exactly at, and just over the bound, plus NaN and infinity, through both the Cairo painter and the paint log. It should then assert that the log records an area exactly when the painter marks pixels. It should also cover a curve path with one bad control point, and a Close element whose unused points are garbage.